The kinship demo's common-ancestor section uses Émile and Joséphine, a pair that does not show the lookup doing much. It should use a pair with no named relationship, Hélène and Joséphine, and also print how many generations separate each person from the nearest common ancestors.

DemoParente first prints named links through TLienParente, then calls ChercheAncetresCommuns(f, 10, 6) and lists the returned Ancetres. Person 10 (Émile) is probably already covered by the named-link output, so this last part adds little. I'd rather pick person 19 (Hélène), who has no named kinship to Joséphine (6). That way the common-ancestor search is the only thing that relates them. I'll add a short comment saying why that pair was chosen.

The result also carries Chemins, and each path has GenerationsA and GenerationsB. I'll print the first path's two counts in parentheses. If Chemins is empty, indexing [0] would be out of bounds, so I guard with an empty() check and print only the names. I'm assuming every nearest ancestor is at the same depth, so the first path stands for all of them. That still needs checking against how ChercheAncetresCommuns orders its paths. The heading text changes to name Hélène. Any test of the demo output should expect Hélène's ancestors and the two generation counts.